The platform threading layer can yield, sleep and report the calling thread's id, but it has no way to start a thread. Script event calls need to run on their own threads. They must not be joined, they need a generous stack of at least 8 MiB for deep recursion, and they need an identifier the caller can hand back to scripts. Failure to create a thread must be reportable.

Today this file only wraps sched_yield, sleeping and the gettid syscall. The engine's event code wants to hand off a routine and an argument and get back a thread id, which scripts see as the event's return value. The header contract requires that the routine must not start before *thread_id is written. If I used gettid, the id would exist only inside the new thread, and the creator would have to wait for it. Instead I hand out a process-unique counter from a static atomic starting at 1, and I write it before pthread_create. That meets the ordering for free. The cost is that current_thread_id and this id no longer match, so I will leave a comment saying so.

I build the thread with pthread attributes. The stack is set to 8u << 20 bytes because the default may be smaller, and the detach state is set so nobody has to join. The routine and argument travel in a malloc'd pair, which thread_entry copies and frees before calling. On allocation failure I return false. If pthread_create fails, I free the pair and return false, so the caller can undo its own bookkeeping; the caller reverses its active-call count in that case. A test should check that the id is nonzero and distinct across calls, and that it is stored before the routine runs. It should also check that the routine receives its argument, and that a recursion needing several megabytes of stack does not crash.